The result window reopens at whatever size the previous one was closed with, even when that size is larger than the screen it opens on, so part of it can end up off-screen. New windows should keep the remembered size while staying within the available screen.

Today `TheNextWindowTakesTheSizeTheLastOneWasClosedWith` resizes the first window to 900×700, closes it, and expects the second window to come up at exactly 900×700. Once restored sizes are fitted to the available screen area, that expectation probably breaks. 900×700 likely exceeds the test screen, so the second window would be shrunk. The test would then fail because of the clamping, not because the size stopped being remembered.

I keep this test about remembering the size and pick 700×450, which I expect fits inside the test screen. A short comment records why that size was chosen. I don't weaken the assertion to "no larger than". The exact round-trip is what this test should pin down. The clamping deserves its own test: close a window at a size larger than the screen, then check that the next one fits within the available geometry. I still need to confirm the actual dimensions of the test screen.